A host text that fills all 1024 bytes of its field, with no terminator, is read today as 1024 characters running to the end of the field. So it compares as longer than a 1023-character text with the same content, while joining it already stops at 1023 characters. Such a text should be cut to 1023 characters like any other, so that comparisons and joins agree.

Right now a host block whose Cadena has no terminator is taken to end with the field. The tests in HostTextWithoutTerminator say so: w, the full 1024-byte text, compares greater than v, v<w is true, and w=v is false. Joins with w already give W1023. So a text can be 1024 characters long when compared, but only 1023 once joined. That breaks the rule that a text holds at most 1023 characters. I want the cut made once, where the host's answer comes in, probably in CompletarRespuesta, so the terminator lands at the last byte. LargoCadena can keep its strnlen bound. Its comment should say that a text ends within its field because the host text has already been cut, not that it runs to the end of the field.

The tests need to pin down what the cut means. w now equals v, which I take to hold the same 1023 characters, so w>v and v<w become 0 and w=v becomes 1. The w/u pairs that differ only in Tipo keep their answers, and the joins still give W1023. The comment above the test should describe the cut. In the Operadores test that fills Lleno with 'a', u (1023 a's) and w must now compare equal: u<w and w>u give 0, and w=u gives 1.